On X11, the clipboard commands can freeze the whole window. If the program that owns the clipboard does not answer, reading it can hold everything up, possibly for seconds. This happens both when a command is picked from the menu and when another start sends one. The window should stay responsive and keep serving other requests while a clipboard command waits for the clipboard. A clipboard that cannot be read should be reported as a warning.

Today `DesktopIntegration::handle` returns a `platform::Reply` synchronously. `runFromMenu` does the same: it calls `m_converter.run(...)` and then shows the outcome. So any clipboard read blocks the event loop, and the instance server cannot serve other connections until the clipboard owner answers. My plan is to make the clipboard path asynchronous end to end. `handle` will take a reply callback. Show, toggle, quit and tray call it at once. Quit still defers `quit_Click` to the event loop after the reply goes out. An unknown clipboard name also replies at once with its error message. A clipboard command calls `m_converter.start` and replies from the completion callback. There it updates `m_restore` and maps Done to success, and any other outcome to a failure carrying the result's message.

I keep the `wanted` check so that a start that gave up changes nothing, and `handle` now takes it explicitly. The menu path moves its message-box switch into a new `showMenuOutcome`, run when the read finishes. That switch gains the new Unreadable outcome, shown as a warning alongside Unavailable and Changed. Elsewhere, the server needs an async handler type, and main wires it up. On xcb, main also routes the clipboard reads through a child process. A test should pin down that other requests are answered while a clipboard read is pending, and that each request gets exactly one reply.